While a document is locked for a batch of edits, the office adjusts no row heights. Today the only work caught up at unlock is fitting the rows whose cells were given wrapped text. A caller who asks for rows to be fitted during the lock, or who asks for blocks of rows to stay on one printed page, has no way to defer that request to the unlock. Both requests should be honoured once heights are final, with pages laid out by the real, fitted heights.

Right now FitWrapped takes only the ranges that received wrapped text. It asks MergeStarts which range starts fall on merged areas, and RowsToFit splits the rows into ones to fit and ones to grow. The document wrapper keeps a plain list of wrapped ranges and hands it to FitWrapped when the last lock is released. There is nowhere to record "fit these rows later" or "keep these blocks together." Page breaks also depend on row heights, so keeping blocks together has to come after the fitting, not before.

I'll let FitWrapped take an extra map from sheet to rows to fit, defaulting to empty. RowsToFit will seed its fit set from that map. The early return must now skip only when both inputs are empty. I'm adding a small Pending class that gathers wrapped ranges, fit rows and kept blocks. Its adjust method moves each collection out and clears it, then runs FitWrapped, then calls unopages::KeepTogether for each sheet's blocks. That ordering is why the keep step sits with the height work rather than being a separate call. Clearing before doing the work means nothing is left pending afterwards. The wrapper then holds a Pending in place of its list and calls adjust on unlock. If it is not locked when a fit or keep request arrives, it calls adjust right away.

The recording double needs the same fitted-while-locked map, merged in through RowsToFit at its unlock. Tests should check three things: rows asked to be fitted while locked are fitted exactly once at the final unlock; they merge with rows from wrapped text; and kept blocks are applied after the fitting, with nothing left pending afterwards.